The food log names each day as "day/month/year", but each part of the program reads those names by its own rules. The energy balance, the weight summary's food averages, the food log CSV export and the recent-foods lookup can disagree on the same section. For example, "05/3/2004" counts in one place and is ignored in another. The small number reader behind these names is also copied into several files. Every reader should accept exactly the day keys the log itself writes ("5/3/2004", never "05/3/2004") and ignore any other text, so all views count the same days.

In this file, ReadEnergyJournal turns each section name into a Julian day through a private dayOfSection, and the public DayOfKey only forwards to it. dayOfSection finds two slashes with indexOf. It reads day, month and year with a local plainNumber that rejects empty text, more than six characters, a leading '0' and any non-digit. It returns nothing when the QDate is invalid. These are the strict rules I want everywhere. The problem is that the same logic is copied in the weight trend code and in the backup listing. Meanwhile the food log's DateOfDayKey uses toInt, which lets "05" through. The CSV export instead rebuilds the key with DayKey and compares it to the section.

I will make one strict DateOfDayKey next to DayKey in the food log module, declared in its header with a comment that ties it to DayKey's form. It will use a shared ParsePlainNumber in the numbers module with QStringView and QByteArrayView overloads, so the byte-based backup reader can use it too. Here I drop plainNumber and dayOfSection, include the food log header, and have DayOfKey return the Julian day of DateOfDayKey's result when that date is valid. ReadEnergyJournal then calls DayOfKey, and its FirstReadDay/LastReadDay window stays as it is. I keep DayOfKey rather than having callers convert dates themselves, because its optional Julian day is what this file works in. The other readers (weight trend means, CSV, recent foods) switch to the shared function, and the old DateOfDayKey declaration leaves the recent-foods header.

Edge cases: with the indexOf approach, "1/2/3/4" fails because the year part holds a slash. "31/2/2004" gives an invalid QDate. "0/3/2004" and "05/3/2004" fail on the leading zero. Signs and spaces fail as non-digits. Tests should check that "5/3/2004" gives the same Julian day through DayOfKey and through the CSV export. They should also check that each malformed form above is skipped by the energy journal, the food means and the CSV export alike.